App lock on GNOME Shell stops working after the first screen lock. The Shell turns its extensions off while the screen is locked and turns them back on afterwards. Today the window system only notices the extension again when the App Lock page asks for it, so after unlocking the screen the app lock stays off, and any curtain that was up is left unguarded. The window system should pick the extension up again by itself once it answers. It should guard a curtain that is still up right away, and it should not flood the bus while the extension is gone.

Right now every Shell call goes through `call`. When the reply is UnknownObject, UnknownMethod or a similar error, the code treats the extension as gone, and `usable()` then returns false. After that, `windows()` returns an empty list and `guardCurtain` returns early until something calls `subscribe()` again. A comment says the App Lock page does that. The extension goes away under every screen lock, so this is really the normal path and not a rare user action. Nothing brings the extension back after an unlock.

I want one place that tries to get back to a usable state: a `reconnect()` on Impl. If `usable()` is already true, it returns true and does nothing else. If not, it calls `subscribe()` again. The loss could be handled from the error path inside `call`, but that would re-subscribe in the middle of a failing call, and the extension is still off at that moment anyway. It is cleaner to check again lazily from the entry points that run regularly, which are `windows()` (and through it `frontmostApplicationID`) and `guardCurtain`. These are polled often, so I rate-limit the retries with a steady_clock deadline of two seconds. Otherwise each poll would send a blocking D-Bus call to a Shell that is not answering. steady_clock is right here because wall-clock jumps around a screen lock must not affect the limit.

The curtain needs care. If `guardCurtain` is called while the extension is off, I still store the windows in `guarded` and then return. When `reconnect()` succeeds later, it sends `GuardCurtain` with whatever is stored, so a curtain that is up gets covered again at once. An empty curtain needs no message. To do this, I move the building of titles, outputs and the key title out of `guardCurtain` into a shared `sendGuard()`. One edge case: when the extension is off, storing `guarded` early skips the step that hides the locked application's windows on the first non-empty guard. That step only runs when `guarded` was empty before, so on reconnect the curtain is re-sent but that hiding step is not repeated. This probably deserves a look. I also log once when the extension answers again, and I update the comment in `call` to point at reconnect instead of the App Lock page.

Nothing else in the file has to change for this. `recheckWindowControl` stays as it is, and it still works as an explicit re-check.

The test should pin down that the system recovers without an explicit recheck. Disable the extension, check that `windowControl()` reports it as unavailable, then enable it again and only poll `frontmostApplicationID()` until `windowControl()` is available. Because of the two-second retry limit, the wait has to be longer than before, so I raise it from 3000 to 5000 ms. Ideally a test would also check that a curtain set while the extension was off is applied once the extension is back.